Three quick-save paths each build the same "dd.MM.yyyy - hh.mm.ss" timestamp with their own copy of the format string: the transliterator, the clipboard snapshot and the RTF file quick save. The formats could drift apart, and the names should stay consistent. There should be one shared definition of the stamp, and every quick-saved file name should be built from it.

Today TransliteratorWindow has a static quickSaveStamp that formats the moment and appends " - Транслит". ClipboardSnapshot::quickName and quickSaveFileName each repeat the format string. I am moving a plain quickSaveStamp next to suggestedFileName, in the SuggestedName file, because that file already decides how files get named. The new function returns only the date and time. Each caller adds its own suffix, so the transliterator now writes " - Транслит.txt". The header comment about "Транслит" stays above nothing once the declaration goes, so it probably needs a look. Any callers of the old static member also need a check.

While I am here, ClipboardViewerWindow::quickSave calls the clock twice: once for the written name and once for the balloon. If a second ticks between the two calls, the balloon names a file that does not exist. Reusing name fixes that. The test should advance the clock by one second per call. It should then assert that the file is saved under the first stamp and that the second balloon starts with that same file name.